The color-picker's property registration declares its two color properties and four boolean "Show…" flags through small local lambdas, each wrapping OrdinalProperty with a hard-coded default. Other components declare the same kind of rows in their own ad-hoc ways. This boilerplate makes each registration block harder to read and lets defaults drift. The color component's registration should use the same shared table-style helpers that other components use for flags and colors. Every property name, kind, accessor and default must stay exactly as it is today.

Right now the registration block in colorPropertiesRegistered defines a `color` lambda that registers CustomColor and DefaultColor as pkColor with default clBlack. It also defines a `flag` lambda that registers ShowColorNames, ShowCustomColor, ShowDefaultColor and ShowSysColors as pkBool with default true. Both lambdas bake in the default, so a reader cannot see it at the call site. The same pattern is copied elsewhere: the shell tree, combo box and list each keep their own `flag` lambda, and the serial component has its own TNumber struct. The glyph button already goes through RegisterFlags and RegisterColors with explicit per-row defaults.

I'll replace both lambdas here with RegisterColors<C> and RegisterFlags<C> calls. Each row carries its name, getter, setter and an explicit default of clBlack or true, so every default is visible where the property is declared. I'll do the same in the other components, and the serial one gets a row helper parameterised by value type and property kind. I prefer this over keeping per-file lambdas or making them more generic, because a single helper is where future changes to default handling would land. Registration order must stay the same. The ColorNames sub-object, with its IsStored hook, and the remaining registrations stay as they are.

A test should enumerate the metaclass properties for this class. It should check the names, that both color defaults are clBlack, that all four flags default to true, and that a property set to its default is not stored while a changed value is.